The command-line shot tool records with no pre-trigger: the first recorded sample is always the trigger moment, and there is no way to choose otherwise. The parameters dialog lets an operator put part of the record before the trigger with its pre-trigger bar, but a scripted shot cannot. I want `quelda24-cli shot` to take a `--pretrigger N` option. It records N samples before the trigger, within the same limits the dialog enforces, which allow at most half the samples. A saved .sg2 should then carry the matching DELAY, so that readers place the trigger correctly.

Today runShot parses --home, --port, --stack, --trigger-timeout, --save, --folder and --overwrite, then starts a session and runs the shot. It never touches the pre-trigger setting, so a shot from the command line behaves as if the bar sat at zero. I will read a new --pretrigger N option in the same chain of validated conversions used for --stack and --trigger-timeout, defaulting it to "0" so that current invocations do not change. Any parse failure already falls through to the usage message with exit status 2.

There are two kinds of limit. The fixed bounds are AcqParameters::kPreMin and kPreMax, and I check them up front with the other argument checks, so that a value outside them is a usage error. The other limit depends on the units' configuration: pretrigger may be no more than half of s->N_samples. N_samples is only known after session.start() has succeeded, so that check has to go inside the coroutine. I also want a specific reason rather than the usage line, so the check returns Fail with a message naming both the requested value and the sample count. Once the value passes, I set it with session.program.parameters().setPretriggerPosition(pretrigger). This goes through the same parameters path the dialog uses, rather than poking state fields directly, so the acquisition and the save code treat it as they would a dialog setting. It must happen before the files environment is taken and the shot runs.

The saving side needs work elsewhere. The .sg2 writer must stop hard-coding "DELAY 0" and write the record's real delay, which is negative by the pre-trigger time. While it is at it, it should write STACK and SHOT_SEQUENCE_NUMBER. The reader should pick up DELAY, and loading should draw the trigger line where a negative DELAY places it. I also update the header comment and the registered usage string to mention --pretrigger.

A test should run a stacked shot with --save auto, --stack 2 and --pretrigger 100, then check every trace's DELAY, STACK and SHOT_SEQUENCE_NUMBER against the expected strings. It should also compare the loaded samples with twice the aligned pattern (an inactive trace reads zero), to show that the pre-trigger does not shift or corrupt the recorded data.